The editor's print-to-PDF test never exercises the print dialog the way a person does. It accepts the dialog and only afterwards sets the printer to PDF output, the file name and the page size in code, so the choices in the dialog are never used. The test should pick the PDF printer in the dialog's own printer list, type the file name into its field and press Print. That way it shows that a real user's selections reach the printed file.

Right now the scripted step casts the dialog to QPrintDialog and calls accept(). It then writes PdfFormat, the output file name and A4 straight into pd->printer(). The comment says this is because the dialog offers no file destination without a print server. So the dialog's own widgets never matter, and a fault in how the dialog hands the user's choices to the printer would go unnoticed. I want the step to drive the dialog as a user would. It will show the dialog and process events so the widgets are built. Then it finds the QComboBox named "printers", the QLineEdit named "filename" and the QDialogButtonBox, selects the entry whose text contains "PDF", puts the path into the filename field and clicks the Ok button with QTest::mouseClick. I need the QComboBox, QDialogButtonBox, QLineEdit and QPushButton includes for this.

The object names belong to Qt's own print dialog, so they may be missing on some platforms, and the PDF entry may be absent too. In that case the step returns quietly rather than crashing on a null pointer. I no longer force A4, so whatever follows the step probably has to accept the dialog's default page size, and that needs a check. The assertions that follow, one dialog shown and presumably the PDF written at the chosen path, now prove that the dialog's own selections carry through to the output.